With `varnox-tool run`, `--break` only accepts a hex address or a rom.sym name. Now that rom.sym can say which source line each code word came from, users want to break on a source line such as `main.s:42` without having to look up its address first.

The run command's option table, which is also its help, lists `--break` as taking hex or a rom.sym name. That is all `CheckDebugOptions` accepts, and `ApplyDebugOptions` only ever resolves a name or a hex value against the symbol table. The symbol file can now hold `line HHHH FILE:LINE` rows, and `ParseSourcePlace` splits FILE:LINE at its last colon. So I'm adding a third form of break target rather than a new option. One `--break` flag keeps the stop-at-PC idea in one place. The early check can only confirm the text's shape. The address comes later from `session.Lines`, via `ResolveSourcePlace`, and the line's first word becomes the break address.

In this file only the `--break` help text changes, so that users learn the FILE:LINE form exists. Edge cases: a name that contains a colon must still parse as a place, and a line with no words should give a clear "bad breakpoint line" message. Tests should check that the help text mentions FILE:LINE and that a known line resolves to its first word.